Several integration tests parse JSON with their own copies of the same jsoncpp reader boilerplate, whether that is a CharReaderBuilder with an error string or a private static helper in a fixture. Parsing should be shared once across the integration tests, so every test reads JSON the same way and reports parse failures the same way.

In the FleetWatch test that checks every expression in the dashboard and the rules, I currently build a CharReader by hand, parse the dashboard text, and ASSERT_TRUE on the result with the errors attached. The Fleet fixture carries an almost identical static ParseJson helper, except it uses EXPECT_TRUE and also prints the text. Each copy can drift from the other. I want one shared morvix::test::ParseJson in integration/ParseJson.h, and both places call it.

One difference stands out. An ASSERT in the test body stops the test as soon as parsing fails. A helper that returns a value cannot ASSERT, so on a bad parse the test probably goes on with an empty Json::Value. The queries it gathers would then be empty, and the following checks, such as the templating name, would fail loudly anyway. That is acceptable, although I still need to confirm how the shared helper reports failure. The dashboard test can then bind the parsed result to a const Json::Value, and the includes in both files need updating.